The test support can run the converter, but it has no way to run the morvane-list tool. We want tests that check its command-line behaviour and a round trip from listing to image to listing to image, which also need to list an image in memory and get the listing back.

The support code already has run_morvane, which fills a RunSetup with the stdin path and calls run_program on MORVANE_BINARY. It also has convert, which writes a listing into a TempDir, runs the converter and reads the image back. I am mirroring both for the lister. run_morvane_list does what run_morvane does but uses MORVANE_LIST_BINARY, and its stdin defaults to /dev/null, declared in the header. I am not generalising run_morvane with a binary parameter, because keeping the converter's call sites untouched matters more. Presumably the build still has to define MORVANE_LIST_BINARY, and I need to check that.

list writes the image into a TempDir and lists it into listing.bas. It returns the status, the error text, whether the listing file exists and its bytes. The temp path changes every run, so I replace its first occurrence in the error text with "IMAGE" to keep messages comparable. Tests should check that a listed image converts back byte for byte, and that listing it again gives the same listing.